The fuzz harness for profile-file writes does not check the thing users care about most: that writing one key leaves every other section of the file exactly as it was. Today it only checks that other keys read back the same and that the line count grows by at most two. A write could still rewrite whitespace, comments, line endings or the order of unrelated sections and pass. The harness should fail whenever a write changes any byte outside the section being written, except for closing an unterminated last line before appending a new section.

The harness writes a key into a section, then checks several properties of the new file. The reader sees the written value after cutting, trimming, unquoting and truncating it. The number of added lines, from lineCount, must fall between 0 and 2. Every other key must read back the same through pairsOf. Those are all read-level checks. Nothing looks at raw bytes, so a writer that rewrote blank lines, comments, CR/LF style or spacing in sections it never touched would pass.

I want the harness to state byte-level preservation directly. Comparing the whole file against a single expected string would require modelling the writer exactly, so that is not the right approach. Instead, I can cut both files into blocks. Each block is a header line plus the lines up to the next header, and the lines before the first header form a nameless leading block. Then I compare block by block. Splitting uses the same header rule the reader probably uses. A header is a line whose first non-blank byte is '['. Its name runs to the first ']' stepped over with ansiCharLength, so a trail byte of a double-byte character is never mistaken for ']'. Names are compared after folded, matching how keys and sections are matched elsewhere. Line ends are kept inside the block bytes, with CR, LF and CRLF each treated as one break.

The rules that follow are these. The written file has either the same number of blocks or exactly one more. Each existing block keeps its name and position. Every block other than the target section must match byte for byte. The leading block is always compared, even if the target section name folds to empty, because it is not a real section. Any extra block must sit at the end and carry the target's name.

One edge case is real. If the old file's last line has no line end and the writer appends a new section, the writer must first terminate that line. So when a block is appended, the old last block, if non-empty and not ending in CR or LF, is expected to gain "\r\n". That assumes the writer closes lines with CRLF, which the writer's behaviour still needs confirming against. Duplicate sections with the target's name are all skipped, which is deliberately loose. The writer may touch any of them, and the key-level checks already cover what they read back as.

The call goes right after the line-count check and before the per-key comparison, so a byte-level failure reports first with a specific message. The header comment listing the harness's invariants should also mention that other sections keep every byte. A seed corpus is worth extending with files that have comments, mixed line endings, a missing final newline and headers whose names contain double-byte characters ending in a ']' byte, so these paths actually run.